The host tool has no quick way to list just a plug-in's parameters with their indices, values, normalised values and text entry. `info` buries them among everything else. The `--set` help also leaves out things users need. It does not say that values go through the plug-in's text entry, that a trailing `n` gives a normalised 0–1 value, or that a parameter can be named by its index. This matters most for third-party plug-ins that take no text.

Today the command table in this file maps "info", "presets", "render" and the rest, and the usage text describes each one. Nothing asks for only the parameter list. The table is the single place that turns a word into a `CommandLine::Command`. So I add a "params" entry that takes no options, like "info" and "presets", and a matching `Params` value in the enum. The dispatch in main then calls a `RunParams` that loads the module, opens it, and prints its parameters through `PrintParameters`. That reuses what `info` already prints, so this stays a parser and help-text edit here. The ordering of the map doesn't matter because it's a std::map keyed by name.

The `--set` line in the usage text currently says only that a value is in the parameter's own unit. That undersells what it does now. I mean to describe all of it. The value goes through the plug-in's text entry. A value ending in `n`, or any value for a plug-in that lacks text entry, is taken as normalised between 0 and 1. NAME may be an index. I wrap this over several indented lines so it lines up with the other options. `params` gets its own usage entry, listing index, name, value, normalised value and text entry. A parser test should check that "params" with a module path parses to `Command::Params` and that options such as `--out` are refused for it. Probably a run test should also check the listing's columns.